When the sidebar tour is running while the hub is showing a report, pressing Escape should end the tour and leave the report open. Only a second Escape, once the tour is gone, should close the report and go back. Today the hub view tests cannot even load the view with a live tour, so nothing guarantees which one Escape reaches first. The tour sits in front of the page, so the first Escape belongs to it. Swallowing the report along with the tour, or ignoring the tour, would surprise people. Please pin this order down with a test.

The hub view fixture's `load()` builds `HubView` with a fixed set of initial properties. It always passes a null `tour`, alongside the shared store, `HubNav`, a null `meetings` and the trust poll. Every existing test therefore runs without a tour. The overlay that the tour puts in front of the hub never exists there, and neither does its key handling. The report page has its own `EscapeGoesBackHome` test, but that loads the page alone, with no tour above it.

The question is how Escape is routed when both the tour and the report page want it. The tour is drawn in front, so the first Escape should end it. `HubNav::shared().report()` should keep its value, `ReportPeriod::Week` in the test. Once the tour is inactive, the next Escape should reach the report page and clear the report to `std::nullopt`. I am not certain how the QML handles this today. Both handlers may fire, or the report page may keep focus and take the key first. I need to check the tour overlay's and report page's key handling while writing the test, and adjust the QML if the test shows the wrong order.

I will give `load()` an optional `QObject *tour` after the size, defaulting to null. Existing callers stay as they are, and the new test can hand in a real `tour::SidebarTour`. I could build a separate fixture just for tour tests, but that would duplicate the initial-property setup. A second parameter keeps one place that knows what `HubView` needs.

The tour's steps are scheduled through a `tour::TourTimer`. Real delays would make the test slow and flaky, so I will subclass the timer in the test with an `Immediate` variant. Its `callAfter` runs the block at once, which lets `tour.start(0.8)` put the tour straight into its active state. I will then assert `tour.active()` before sending any key, so a tour that failed to start cannot pass the test vacuously. The report has to be set on `HubNav` before loading. The test then checks that `pageName(view)` is `reportPage`, which proves the report is really on screen.

Key events only arrive if the window is shown and active. So the test shows the window, requests activation and waits with `QTest::qWaitForWindowActive`, failing hard if activation doesn't happen. After the first Escape I expect the tour to be inactive and the report to be unchanged. Then I wait briefly, 50 ms, because ending the tour probably moves focus back to the page asynchronously, and a second key sent too early could land nowhere. The second Escape should clear the report. Finally the collected QML warnings must be empty, since a null binding or a missing property during the tour's teardown would show up there.

While I'm in this file, the `pages` table in `EachTabShowsItsPage` gets re-wrapped to match the formatter; its contents stay the same. The test pins down three things: Escape goes to whatever is in front, the report survives the first press, and the report page takes Escape back once the tour is gone, all without warnings.